The SMTP client agent has no way to switch a session to TLS. Servers advertise STARTTLS in their EHLO reply, but a caller cannot use it, so mail goes out over plain TCP even where the server is ready for more. Callers need a way to upgrade the connection whenever the server offers STARTTLS. The server's certificate must be checked against a given name, and EHLO must be sent again over the new channel. Anything the server sent before the handshake must never be read as a reply.

Right now `hello` reads the greeting under an exchange deadline, then sends EHLO and falls back to HELO when the reply is a permanent failure. After a TLS handshake the client has to introduce itself again in the same way. So I want to pull the EHLO/HELO step out into a private `introduce` that `hello` calls, and call it again later on the TLS stream. This keeps the fallback logic in one place rather than copying it.

Before any of that, I need to know whether the server offers the extension. In the texts `hello` leaves, the first entry is the greeting line. Every later entry is a keyword, perhaps followed by parameters after a space. A static `offers` can cut each entry at its first space and compare the keyword without regard to case. I believe `corvid/text.h` has `iequals` for that, but I still need to check. If STARTTLS is not offered, nothing is sent and the caller gets nullptr.

Otherwise the client sends STARTTLS and requires a 220. Any other code that comes back without throwing raises `generic` with the last reply text, or "nothing" if there is none. After the 220, whatever the server already sent must be thrown away with `discard_input` before the TLS stream takes over the connection. The base stream needs that call, and this still needs a look. The EHLO reply on the TLS stream replaces `texts`. I should confirm that `command` clears the texts first.

The tests should check these cases:
- STARTTLS not offered: nothing is written and the result is nullptr.
- Offered: a 220, a handshake, then EHLO sent again.
- Bytes sent right after the 220 never show up as a reply.
- A reply other than 220 is reported.

The server side is gaining STARTTLS support as well, so a full round trip against it is worth testing too.